Deleting patches or collections can fail to move files to the trash, particularly on an account that has never used a trash folder. When that happens, the error names the files but never gives a reason. Files should reach the user's trash, and any failure should say why.

In this list class, moveToTrash is a hook returning bool that defaults to juce::File::moveToTrash, and the patch library and the collection panel carry the same hook. The cause of a refusal is lost at that point, so the reports can only list names. Judging by the test that deletes the trash folders first, the default also probably fails when no trash folder exists yet. I want a shared UserTrash::moveToTrash that creates the trash if needed, records where each file came from, and returns a juce::Result. All three hooks switch to that signature so one failure message can travel to the alert. I prefer this to keeping bool with a separate error string, because a Result carries both together.

The callers should count a file as moved only when the Result is ok and the file no longer exists. A null hook counts as failing with no text. Only the first non-empty reason is appended, after a blank line. Tests need to check that the trash gets created on a fresh account and that the alert text ends with the reason.